The data grid still treats selected records as a bare bookmark list, kept apart from the other selection kinds it allows (rectangle, columns, whole grid). Marking a record while another kind is active leaves both in place. The row layout miscounts when there are filter rows, a fixed title height, or footers over an empty data set. A field removed while the data set's controls are disabled forces an immediate relayout. A freed column pop-up menu leaves a dangling reference. The vertical scroll bar lags behind scrolling, and an in-place search survives navigation. All of these should be fixed so the grid behaves consistently.

Today the grid owns only FSelectedRows, a sorted bookmark list with its own binary search in Find. Nothing ties it to the allowed selection kinds in FAllowedSelections. Marking a row with SetCurrentRowSelected or SelectAll therefore cannot retire a rectangle or column selection the user made earlier. I want the grid to own a selection object, created in the constructor and destroyed first in the destructor, before the style and data link go away. Bookmark changes then report into it. When a record becomes marked and the current kind is not the records kind, the other kind's part is emptied and the kind switches to records. After a row is marked or unmarked, and after Clear, the selection checks whether it has become empty.

SelectAll needs care. Emptying the selection probably clears the bookmark list too, which would throw away the rows just collected. So I swap the gathered list out, empty the selection, swap it back, and only then set the kind. Lookups go through SearchBookmark, which remembers its last answer. Every mutation (insert, erase, clear, Refresh, SelectAll) must call ForgetLookup, or a cached index would point into a changed vector. Find keeps its contract of returning the index where the bookmark is or would go, so callers of Find see no difference. SetDataSource and DataLinkActiveChanged also have to reach the selection, and InternalLayout refreshes the selection's columns, because a column selection can outlive a column.

UpdateRowCount currently counts title height as RowHeights(0) alone, so filter rows between the titles and the data are not counted. Without footers it adds one extra partial row. It also sets the buffer count whether or not a handle exists, and it tracks the gap row in FFooterGapRow. I am rebuilding the calculation from the space above the data: the title row's height (FTitleRowHeight when set), one default row for each remaining offset row, and the footers. The buffer only grows when the link is active, the data set is non-empty and the handle is allocated. Before it is sized again, the gap row goes back to default height by re-applying the default row height, and the title row gets its height restored. With an empty or closed data set I still show one data row, and, once a handle exists, a gap row plus the footers, so footers stay at the bottom. InternalLayout calls UpdateRowCount a second time once the title row has its real height. A changed row count invalidates.

Removing a field used to end the layout at once. When the data set has controls disabled, that work is wasted and the data set is in flux, so I defer it through a posted message instead. InternalLayout then drops any still-queued deferred message, since it is doing that work itself. Column pop-up menus are not owned, so a TPopupMenu notification must clear every column that points at it. The scroll bar also receives notifications. DataChanged, Scroll and InternalLayout refresh the vertical scroll bar. Scroll ends an in-place search unless the search itself moved the record, which FSearchPositioning tells apart.

DrawCell leaves this unit for the cell and paint units, along with DrawCellTextX, so nothing here should still depend on them.

Tests should pin down several things. Marking a row during a rectangle selection yields a records selection. SelectAll keeps every bookmark and switches the kind. Find after an insert or erase matches a fresh search. A field freed inside DisableControls lays out only when the deferred message arrives. Freeing a column's menu nulls it. Data rows plus gap plus footers fill the client height exactly.